The same scoped hourglass-cursor guard is copied into several source files under different names: WaitCursor, BusyPointer and HourglassCursor. MainWindow also sets and restores the override cursor by hand. We want one shared definition that every place uses, so the busy cursor behaves the same everywhere and can only be fixed in one spot.

In this file an anonymous-namespace class WaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. Other files hold the same class. Some call it BusyPointer or HourglassCursor, and some go through QApplication instead of QGuiApplication. MainWindow::showPageOfNode pairs the set and restore calls by hand. Its comment says the cursor comes back even when showing the page fails, which a scope guard holds to more reliably. I'll put a single WaitCursor in a ui/WaitCursor.h header, include it here and in each of those files, and delete the local copies.

Once the local class is gone, this file probably no longer needs QGuiApplication. I still need to check that nothing else in the file uses it before dropping the include. Each replacement has to keep the object named, because an unnamed temporary would restore the cursor at once. A test should check that the override cursor is set while the guard is alive. It should also check that the cursor is restored after the scope exits, including when an exception is thrown inside that scope.